Filling a log database with millions of rows for benchmarks and large-log tests is slow. The big-log fixture takes minutes to build, and the backup/restore and row-count benchmarks wait on similar fills. We want a way to wrap any fill, whether it uses the existing fill helpers or writes rows another way, so that it runs much faster. The rows, tables and indexes must come out the same as a plain fill, and the database must be left configured as it was before. This matters because slow fixtures make benchmark runs painful.

Today each fill helper, such as FillRaw, runs one statement inside the engine through RunBlock. The database keeps its settings throughout. If forced writes are on, every page the engine flushes from its cache waits for the disk. Every index is also updated row by row. For millions of rows both costs add up. A fill that fails half-way is discarded anyway, so the durability of forced writes buys nothing here.

I'll add a wrapper that takes the database path and a std::function to run. It reads the current forced-writes state through a helper that attaches with an optional ForcedWrites setting and queries MON$FORCED_WRITES. If forced writes are on, it switches them off; either way it then sets the DT-only indexes inactive, runs the fill, reactivates the indexes, and restores forced writes if it switched them off. The engine rebuilds those indexes on the commit of the activating transaction. I only deactivate IDX_LOG_RAW_DT, IDX_LOG_CH_DT and IDX_LOG_EXT_DT. Rows arrive in DT order, so a one-pass rebuild gives the same pages as incremental inserts. Rebuilding the descending-key and (DT, ID) indexes would change their density or depth, and the benchmarks should measure the same structures a real log has. So those stay maintained during the fill rather than all indexes being deactivated.

To support this, TConnectParams gains ForcedWrites, plus PageBuffers while I'm there. TParamBlock gains an int overload of Add so that TAttachment::Open can pass them, and the header needs <functional>. The callers that should use the wrapper are the big-log fixture, the backup/restore benchmark and DatabaseWithRows. Nothing else may be attached during the fill, since index activation and the forced-writes switch need the database to themselves. If Fill throws, I deliberately skip restoring anything, because the file gets thrown away. A test should check that forced writes and index activity are restored afterwards and that row counts match an unwrapped fill.